Saving a document to a disk that fills up mid-write can still report success. In the worst case the new, incomplete file replaces the good one and the user loses data. The text output stream never checks its writes, and when a save does fail, nobody can say why. A save that is incomplete for any reason, including a full disk found only when buffered data goes out, should report failure, leave the old file untouched and give the system's reason so it can be shown to the user.

Today TextOutputStream::Write and WriteLine hand the UTF-8 bytes straight to the QSaveFile and ignore what write returns. Close then calls finish with keep always true. When finish gets a QSaveFile and keep is false, it cancels the writing and commits, so the target is left alone. With keep true, it presumably goes on to commit. QSaveFile buffers, though, so a full disk may not show up in any single write. It can surface only when the buffer is flushed. I don't want to rely on commit alone to refuse the replacement in that case.

I'll route both writers through one private put that compares the bytes written against the size asked for. On the first shortfall it sets failed_ and keeps the device's errorString, and after that it stops writing. Close then passes !failed_ as keep. Inside finish, for a save file, I'll also flush explicitly and check error() before letting the new file replace the old. A failed flush or a pending error cancels just as keep=false does. If Close fails with no reason recorded yet, it takes file_->errorString(). A new ErrorString accessor exposes the reason. The first error is kept, not overwritten, because the first failure is the real cause. FolderItem gets a matching reason for when CreateTextFile fails, including the case where the path is a folder. WriteDocument probably needs to pass the reason up through its new failure parameter, and the callers that show the error still need a look.

A test should fill a small device or simulate a short write. It should check that Close returns false, that the original file's bytes are unchanged, and that ErrorString is not empty. It should also confirm that a normal save still returns true.